The package tools trust member names too much and say too little. A name can slip past the check with a lead byte at its end, or with a slash or backslash hidden right after a lead byte. Bytes that code page 932 does not define also get through, as do characters Windows forbids, trailing dots or spaces, and device names such as CON.TXT. Any of these can write somewhere unexpected or fail on Windows. When a file cannot be read, the user gets no reason. Names are printed raw, so control bytes reach the terminal. Names should be checked strictly, failures should give their reason, and names should be shown readably.

Today `PlainNameProblem` walks the name byte by byte and asks `PlatIsLeadByte` whether a byte starts a double-byte character. If it does and another byte follows, the loop skips that byte unchecked. Two things go wrong. First, the answer depends on the platform's idea of a lead byte, which is probably the current code page on Windows and something else on Linux. Second, whatever follows a lead byte is never looked at, so a lead byte followed by `/` hides the slash. A lead byte at the very end falls through to the single-byte checks, and since none of them catches it, it passes. The only other checks are for control characters, separators and the colon.

I want the check to follow code page 932 itself rather than the host. So I'll classify lead and trail bytes directly: a lead is 0x81–0x9F or 0xE0–0xFC, and a trail is 0x40–0xFC except 0x7F. A lead must be followed by a valid trail, otherwise the name is rejected. The single bytes 0x80, 0xA0 and 0xFD and above are rejected as not code page 932. Structural validity is not enough, though, because some well-formed pairs are unassigned. For those I'll lean on `ConvertsFromCp932`, which is probably the same conversion the extractor uses, so the two stay in step.

The Windows rules are `< > " | ? *`, which the byte walk itself rejects, and after it a trailing dot or space, and device names. For device names, the base is the part before the first dot with trailing spaces stripped and ASCII letters uppercased. It is then compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by 1–9. So COM0 and COM10 stay legal, and CON.TXT and "nul " are refused. I'd rather refuse these everywhere than have an archive extract on Linux and break on Windows.

`JoinPath` has the same blind spot. It treats a folder as ending in a separator when its last byte is `/` or `\`, but in code page 932 that last `\` can be the trail byte of a double-byte character. I'll ask `PlatFolderLength` instead. When the folder part it reports covers the whole string, the folder already ends at a separator. The same helper gives `LastPathComponent` for free, which I expect the tools to use when showing or naming files.

For display, `ShowName` first tries `NameFromPackage` to get the native form. From that it escapes only control bytes, 0x7F and the backslash as `\xNN`, so the escapes cannot be confused with a literal backslash. If conversion fails, it keeps printable ASCII other than the backslash and escapes every other byte. For errors, `ReadFileBytes` takes an error out-parameter filled by `ReadWholeFileReason`, and `Reason` turns it into text through `PlatErrorText`. Every caller of `ReadFileBytes` has to change to pass the pointer and report the reason. I still need to check that each one does.

Tests should pin down the following. A lead byte followed by `/` or `\`, a lone lead at the end, a lead followed by a byte below 0x40, and 0x80, 0xA0 and 0xFD are all rejected. A valid pair whose trail is 0x5C is accepted. Names with each forbidden character, "a." and "a " are rejected. CON, con.txt, "NUL .x", COM1 and LPT9 are refused, while COM0, COM10 and CONSOLE are allowed. `JoinPath` with a folder ending in a double-byte character whose trail is 0x5C inserts a slash. `ShowName` escapes a backslash and a newline. A failed read returns false with a nonzero error.